Two filter sources each define a file-local parallel grain constant with the same name, kGrain, but different values. This makes them hard to tell apart and they probably clash if the sources are built together. Each filter's grain needs a name of its own, with its thresholds and threading behaviour unchanged.

This file's Filter class takes its thread count from par::threads_for(h_, cost_per_row, kGrain), with kGrain set to {1 << 18, 1 << 17}. The charcoal filter has its own kGrain of {1 << 17, 1 << 15}. Both sit in anonymous namespaces. That is harmless while each file is its own translation unit. If the files are ever merged into one unit, for example in a unity-style build, they probably fail with a redefinition error. Worse, a search for kGrain turns up two unrelated tunings. The same cleanup appears to be removing other duplicated or unused file-local names, such as kMinRadius and new_rgba64, so I am handling this one the same way.

I am renaming this constant to kAdaptiveGrain and updating its one use in Filter::threads. The charcoal file's constant becomes kCharcoalGrain. I am not moving the grain into a shared header, because the two values differ on purpose. The values stay exactly as they are, so a test only needs to show that thread counts and output match what they were before.